Device datetime strings with impossible years are not reliably rejected: 1969 already parses to 0, but year 0000 and years after 2100 should also give 0. The last millisecond of 2100 must still parse exactly, so nothing valid is lost.

The existing test in the local-time suite already expects `parse_datetime_to_epoch_ms` to return 0 for a 1969 date. It says nothing about the far ends of the year field, though. A year of 0000 or 2101 probably slips through the parser's range check today, or is handed to the local-time conversion and comes back as a nonsense or overflowing value instead of the 0 callers treat as "invalid". I want the accepted range to have an explicit upper bound at the end of 2100, and year 0000 to be rejected as well. I will check the parser's year check and tighten it if it needs it.

The test should pin both sides of the upper boundary. 01/01/2101 at 00:00:00.000 gives 0. 31/12/2100 at 23:59:59.999 gives `local_time_to_epoch(2100, 12, 31, 23, 59, 59)` times 1000 plus 999. I widen that product to `int64_t` first so the multiplication by 1000 cannot overflow. It runs under the summer-time zone this test sets up, so the expected value comes from the same conversion rather than a hard-coded number. Year 0000 also gives 0.